The stub driver sources don't match the project's formatting style. Several one-line function bodies (QDV_BufferEmpty, QDV_Stop, QDV_Config) sit on a single line, and trailing comments are aligned unevenly across files. A formatter run should leave them unchanged, so the style needs to be consistent.

In this stub file, QDV_BufferEmpty, QDV_Stop and QDV_Config are written as single-line definitions with the body in braces on the same line. QDV_SingleScan, QDV_UnRegister and QDV_V7400StrobeEnable already use the multi-line brace form. The other stub and probe sources have the same kind of drift: one-liners, comment columns that don't line up, and a long attributed declaration wrapped by hand. Everything points to the code having been formatted at different times or not at all. The clean fix is to apply the project's formatter configuration across the tree rather than hand-edit only the spots I noticed.

The change has to stay purely whitespace. Return values must stay the same: QDV_OK here, and QDV_CONFIG_CANCELLED in the other stub's QDV_Config. Struct layouts, the asm symbol name and the static_asserts must also stay the same. A build plus the existing tests should show that behaviour is unchanged. Running the formatter in check mode afterwards should report no differences.